The repeating-timer tests only ever exercise timers on the main queue. Nothing checks that a timer created for some other serial queue actually runs its handler on that queue. A timer that quietly fires elsewhere would race with whatever that queue protects. I want a test that pins this down, covering both the immediate first fire and a clock-driven later fire.

Right now the repeating-timer tests build timers against the main queue and drive them with `manualClock()` and `runUntilIdle()`. That covers the immediate first fire, firing on each interval and dropping fires that pile up. It never shows where the handler executes when the timer belongs to a `SerialQueue`. `runUntilIdle()` probably only pumps the main queue, so a timer on a separate queue needs a different way to wait. I'll use `waitForQuiescence(10s)` and assert that it returns true, once after construction and once after `clock.advance(100ms)`. Two fires are expected, the immediate one and the one at 100ms.

Because the handler runs on another thread, I'll keep the counters as `std::atomic<int>`. Inside the handler I'll check `queue->isCurrent()` and count any fire that lands elsewhere. The test should assert that `fires` is exactly 2 and `elsewhere` is 0. Counting exactly also catches a stray extra fire. The file needs new includes for `<atomic>`, `Quiescence.h` and `SerialQueue.h`. The timer object is destroyed at scope end, which the existing cancel-or-destruction test already covers.